The CP932 conversion tests are harder to read than the code they check. Several malformed-input cases are broken across lines into split string literals, because a plain ASCII letter after a hex escape would be swallowed into it, and the formatter then scatters them with empty trailing comments. The helpers copy input into hand-managed heap arrays, and the prefix-length test keeps its expected values in a separate array indexed by position. I want these tests rewritten so each case reads on one line, with the same inputs and expectations, and with reads past the end of the input still caught.

The helpers decodeExact and encodeExact exist so the address sanitizer catches a converter reading one byte past its input. Today each one calls make_unique<char[]> with the input's size, copies into it with std::copy, and builds a string_view from the raw pointer. That is three lines per helper for something a std::vector<char> constructed from the input's iterators does in one. The vector's data buffer is still heap-allocated and exactly in.size() long, so the over-read check still works. I drop the memory include and add vector.

The clumsiest part is the malformed-input tables. Cases such as "\x85\x9F" followed by "a" are split into two adjacent literals because a, b and the other letters up to f are hex digits and would extend the escape into a different byte. The formatter then breaks those entries over three lines, and a few other entries carry an empty trailing comment just to keep alignment. The cause is the choice of trail character, not the test's meaning. Any ASCII byte that is not a hex digit works as well as a trail. So I use x after the unassigned pairs and z in the truncated UTF-8 case, written as "\x85\x9Fx", "\x81\xFDx" and "a\xE3\x81z". The expected outputs change the same way: kFffd plus "x", and "a?z". An ASCII trail still decodes or encodes to itself, so each case checks what it checked before. The empty comments go away.

The four bytes that cannot start a character, 0x80, 0xA0, 0xFD and 0xFF, each sit in their own table row with the same shape: the byte, then x, giving a replacement then x. I take them out of the table and loop over the four chars instead. I stream int(notALead) so a failure shows which byte it was, because printing the raw input string would not show that. In the first test I also drop the braces on the outer for over first, since its only statement is the inner loop. Its assertions and the expected pair count stay the same.

For PrefixLengthNeverSplitsACharacter, the text "a\x82\xA0" plus "b" has the same hex problem, so it becomes "a\x82\xA0z". The expected array indexed by max, plus a separate SIZE_MAX check, becomes one loop over (max, want) pairs, streaming max on failure. The pairs are 0→0, 1→1, 2→1 (the lead alone is not taken), 3→3, 4→4, 6→4 and SIZE_MAX→4. The old array also checked max 5. I leave it out because 6 and SIZE_MAX already cover a limit past the end. The two single-line checks after the loop stay as they are.

The pair list needs an explicit std::pair<size_t, size_t> type on its first element. Without it, the inner braced lists would have no type from which the element type could be deduced.

Nothing in the library changes, so the test should pin down the same facts as before: every byte pair decodes as iconv decodes it, lone and truncated leads become one replacement, ASCII trails survive, and bad UTF-8 forms give the counted replacements. I need to check that every rewritten literal still holds the intended bytes, with no trail character that is a hex digit.